The new duplicate finder needs German text. Its switch, its progress stages, the results summary, the per-group labels and the "not removed" warnings currently have no German strings. German users need to see the whole feature in their own language, including the reasons a copy was left in place. The wording should match the tone of the existing German table.

The German table kGerman ends with the exclude-folder and toast strings. The Translations struct is gaining a block of dup_* members for the duplicate finder, and English, Dutch, Spanish, Portuguese, Italian and Polish are getting the same twenty entries. Under constinit with designated initializers, a member left out of kGerman would probably default to an empty string rather than fail to compile. So German would show blank labels, and I fill in every key in the same order as the English table. Two entries need care. dup_copies uses the pipe-separated plural form, and German needs only two forms, "{} Kopie|{} Kopien", not Polish's three. Every "{}" placeholder has to stay exactly as often per string as in English, in the same slot, so formatting keeps working.

For tone I follow the existing German toasts. The stage labels are passive progress phrases ("werden verglichen", "werden gelesen"). The "Nicht entfernt:" messages name the file first and explain why it stayed. I keep "4 KiB" unchanged and use the proper ellipsis character in dup_finding, as English does. A check worth adding asserts that every language table leaves no dup_* member empty, and that the placeholder counts match English, including each plural variant of dup_copies.